The publisher can only use a database server that the network search finds. On networks where the search finds nothing, there is no way to publish. Users need to enter a server by hand: host, port, user and password. They also need to set the change monitor's own login. Both should be remembered between runs. The output folder should also be typeable as a full path, with a clear message when it is not usable.

Some smaller problems should be fixed too:
- The window grows gaps when the details are hidden.
- Names that look like markup change how the console, status line and balloons look.
- The settings file, which can hold the FTP password, should be readable by its owner only.

Today `onSelectedServerChanged` takes host, user, password and port from the chosen `ServerRecord`. It then loads the competitions inline. `onConnect` refuses to start while `cmbServers` has no current index. So the found-servers list is the only way in. I move the competition loading into its own `loadCompetitions(serverName)`. That way a server typed by hand and one picked from the list fill `m_serverHost`, `m_serverPort`, `m_serverUser` and `m_serverPassword` and then share one path. I considered putting typed servers into the server list model. But the finder keeps feeding answers in, and `answersRead` triggers `loadSettings`. So I keep the typed server apart. `onSelectedServerChanged` returns early while the by-hand box is checked, so an arriving answer cannot override the user's choice.

For the by-hand path, `onManualServerChanged` reacts to `editingFinished` on the host, user, password and port fields. It skips the reload when nothing differs and competitions are already loaded. That avoids hitting the database on every focus change. An empty host clears the competitions and loads nothing. In `onConnect` the "no server" check looks at the trimmed host when by-hand is on, and at the combo index otherwise.

The monitor user and password go into the publisher's settings. The error text from a failed start and every status message pass through `withoutCredentials`. That helper still needs a look to confirm it covers the monitor login as well. `enableServerFields` follows `setInputsEnabled`, so these fields lock while publishing, like the others.

Saving has a few edge cases:
- The port defaults to 5432.
- The monitor password falls back to `DatabaseSession::monitorPassword` until a monitor user has been stored, and whenever the stored monitor password is empty.
- The server password is read only when by-hand is on or a host is stored, and written only when by-hand is on.

These go through `PasswordStore` with a settings key and a secret-store name, so its constructor probably needs that form; it needs checking. Without a secret store the password lands in the settings file. `keepPrivate` therefore creates the file with owner-only permissions before anything is written into it, and tightens a file that already exists. On Windows it does nothing.

The directory field becomes editable. `directoryProblem` rejects a relative path and an existing file. `onConnect` reports that problem, and the field turns red with the problem as its tool tip while the user types.

The layout no longer relies on an expanding `consoleSpacer`. `fitHeightToConsole` caps the window at its size hint while the console is hidden. When the console is shown, it restores the height the user last had, which is kept in `m_consoleHeight` and saved as `General/ConsoleHeight`.

Text from servers and databases must show as written:
- The status labels get plain text format.
- The status tool tip is escaped inside a paragraph.
- Console lines are inserted as plain text through a `QTextCursor`, keeping the scroll at the bottom only if it was there.
- Balloon text is escaped on Linux, where notification servers read markup.

The language menu also skips the Dutch file, since that file only amends English texts.

The UI setup needs several changes. It needs the new check box, the host, port, user and password fields, and the monitor fields in the server grid. It drops read-only on `txtDirectory`, and the spacer stops expanding. Tests should pin down:
- choosing a server by hand;
- the window height staying put when details are toggled;
- validation rows for a relative folder and for a file given as folder;
- the "Met de hand" text, and that every icon-only button has a tool tip.